Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order: a system header sits among the standard-library includes, and "platform/qtpictureloader.h" comes before "platform/printer.h". Running the formatter over the tree currently rewrites these files, which makes the format check noisy and mixes unrelated reflows into real changes. I want the code brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: the same test results, the same golden pages and the same PDF bytes.

The golden-page test, the PDF export test, the page-image renderer, the PDF writer, the temporary-path tests and a few helpers all have long statements on a single line. Examples are the `RenderPageImage` call that sets `drawn`, the string that builds the "golden-actual-layout…" file name, the `fsync` failure branch in `PdfWriter::Finish`, and several "not enough memory for a page of …" messages. These lines are longer than the formatter's column limit, so the formatter wants to wrap them. The include blocks also break its sorting and grouping. In the golden test, `<unistd.h>` is listed after the Qt and standard headers, and the platform headers are not in alphabetical order. Probably the code was written or edited without the formatter being run.

I will run the formatter itself over the affected files and not wrap lines by hand. That way the result is exactly what the tool produces, and a later run is a no-op. I will leave the comments above `INSTANTIATE_TEST_SUITE_P` as they are, because they already fit. The parameter list of `Golden{…}` values only gets re-wrapped; no value is added, dropped or reordered.

Two edge cases need care. First, moving includes can matter if a header relies on something included before it. Moving `"pdf/pdfcanvas.h"` to the top of its test puts it first, which should only confirm that the header stands alone. Still, the whole tree needs to build after the reordering. Second, the formatter splits one string literal in the expected PDF page dictionary into two adjacent literals. Adjacent literals are joined by the compiler, so the expected bytes stay the same. I also need to confirm that a `//` comment at the end of a line, such as "more than one read", stays attached to its statement after wrapping.

No new test is needed, because nothing should change behaviour. The check is that the existing suite passes untouched: the golden pages still match pixel for pixel, the PDF page-one comparison still reports zero differing pixels, and the byte-layout tests of the PDF writer still match exactly. A final formatter run should leave every file unchanged.